Three benchmark programs each carry their own copy of the same two pieces: recording the library calls while the session workbook is saved, and a "direct" mode that plays that record back through bare libxlsxwriter and prints what it took. The copies have drifted. Each prints a different line, one omits the picture count, only one reports wall time, and each parent parses its own format. The "direct" mode should behave and print identically in every benchmark, so a fix lands once and the reports cannot silently disagree. Command lines stay as they are.

In this file, runOurs wraps saveSessionWorkbook in startRecording and stopRecording when the record path is not "-". runDirect replays the record into a temp xlsx and prints wall seconds, processor seconds, cells, merges, pictures, worksheets and the constant-memory flag. measure then runs the child with "direct" and parses those seven fields with its own sscanf. The other benchmarks do the same work with their own formats: one prints processor seconds and no wall time, and the tables one leaves out pictures. Every parser depends on one printf elsewhere, and nothing keeps the two in step.

I plan to move this into the bench support code next to replayRecording. One helper saves the session with optional recording, taking a null record path to mean no recording. This file maps "-" to null at the call. A second helper is the whole "direct" mode: it replays, prints one fixed line and unlinks the temp file. A third parses that line into a small struct that holds wall, processor seconds and the RecordedWorkbook, and fails unless all seven fields are read. A fourth builds the shared description text for the reports. The shared line puts processor seconds first and wall second, while this file's old line put wall first. That order does not matter as long as the printer and the parser sit together, which is the point of moving them.

I need to get the edge case in saving right. Today a failed save returns before stopRecording runs, so recording stays on. The helper should still stop recording when the save fails, and report failure if either step fails. In measure, a failed parse still returns the partial Measured, as it does now, and the comparison against directSeconds now reads the parsed processor seconds. The other two benchmarks need their runOurs, runDirect and report parsing moved onto the shared helpers. The tables report now shows a picture count too.

A test should run the direct helper on a known record and feed its stdout through the parser. It should check that wall, processor seconds and all five workbook fields survive the trip, and that a truncated line is rejected.